Screen readers cannot properly read or navigate the multi-line text box controls in our Qt front end. Form fields and windows are already exposed to assistive technology, but text boxes are not. They should report their content and caret in the same way, so users who depend on accessibility tools can work with them.

The QtFrontEnd constructor sets the Fusion style and then registers accessibility factories once, through a static initializer. Those factories are FieldAccessible::Create and FormWindow::CreateAccessible. Nothing is registered for the text box widget, so Qt probably falls back to a generic interface that does not expose the text box's content the way our field wrapper does for fields. The fix is a dedicated accessible wrapper for the text box in its own header. Its factory goes into the same comma-chained static initializer, so it is installed exactly once along with the others and not from some per-widget path.

Qt asks the installed factories in turn until one returns non-null. The new Create therefore has to return null for any widget that is not a text box. I also need to check that it does not overlap with FieldAccessible, for example if the text box shares a base class with a field. The new source file has to go into the build. A test should create a text box and check that QAccessible::queryAccessibleInterface returns our wrapper, with the correct text and role. It should also check that plain fields still get their existing interface.